Titled group frames across the dialogs and panes, such as the error-switches pane, each build their own static box sizer directly. This leaves no single place to control how these frames look or behave. All group frames should be made the same way, so that they look consistent and any later adjustment applies everywhere at once.

Right now CConfigErrDlg builds its switches frame by calling new wxStaticBoxSizer with wxVERTICAL, the pane and the resource title. It then parents its checkboxes on switches->GetStaticBox(). The same construction is repeated in the connection, time, file, port, status, margins and wizard dialogs. Any tweak to frame appearance would have to be made in every one of those places.

I'm adding a shared helper, NewFrameSizer in ui/FrameBox.h. It takes the same orientation, parent and label arguments. I'm keeping a thin factory that returns the sizer, not a subclass. Callers still use GetStaticBox() as the parent for their children, and RadioPair still returns a wxStaticBoxSizer*, so the helper probably has to return that type. In this file that means adding the include and swapping the one constructor call. The grid and the SwitchChecks loop stay unchanged. A test should check that the helper returns a sizer with a valid static box carrying the given label and orientation, and that the checkboxes created inside it are children of that box.